A saved quantile (elf) fit does not record the tau and lambda it was actually fitted with. Its described family is rebuilt from the call arguments, which breaks once lambda is chosen automatically, because it is no longer sigma. Fits should report their own recorded tau and lambda. Fits saved in the old form should still load.

Today fitted_family's Elf case expects empty shape_params. It then rebuilds the parameters as tau from the arguments (default kDefaultTau), sigma from scale, and lambda from args.elf_lambda when it is positive and finite, or else sigma. The quantile fitter is moving to an automatic sigma based on sparsity and an automatic width of sigma times n^(-1/3). So "lambda equals sigma" no longer describes a new fit, and the caller's arguments can't rebuild it. Storing (tau, lambda) in shape_params keeps the fit self-describing.

If shape_params has size 2, I read tau and lambda from it and ignore the arguments. For size 0 I keep the old reconstruction so older saved fits still work. Any other size still fails with expect(0). The header comment on fitted_family, the shape_params docstring and the elf parameter descriptions all need updating. A test should check that recorded values win over conflicting arguments, and that the empty case still gives {tau, scale, scale}.